Several test files each carry their own private copy of the same small helpers. One puts text on the clipboard, one taps a key, and one takes the best of repeated benchmark timings. The copies should be consolidated into the shared test-support headers, so that tests share one definition and a fix only has to be made once.

Today the shared test header already offers TapKey, which sends a key down and up with SendInput and then pumps for 30 ms. The spin-edit fixture still defines its own Key member with exactly the same body. Two other test files each define a SetClipboardText. One is a static member of a fixture, the other a free function. Both open the clipboard with ASSERT_TRUE, empty it, copy the string plus its terminator into a moveable global block and hand it over as CF_TEXT. The two benchmark files each carry a Best template that reads a file-level Repeats constant.

I'll move SetClipboardText into the shared header as an inline function next to TapKey. It uses memcpy, so the header needs <cstring>. Callers then pick up the shared version, and the spin tests switch from Key to TapKey. I'm not moving ClipboardText, because only one file has it. Best can't move as it is, since it depends on each file's own Repeats constant. So the timing header gets a BestOf that takes the repeat count as a parameter, plus <algorithm> for std::min. The behaviour should stay the same, so the existing tests should pass unchanged.